Printer status is read by opening the USB device from whichever thread asks: the hot-plug timer or an IPP client. This races with jobs. Opening the device for a reading can start saved jobs too early, leave them stuck pending, or make PAPPL lose track of a job's open device. Status should be read without fighting the job for the device. Nothing should be sent to a printer that needs a person or cannot be reached.

Today UpdatePrinterStatus serializes callers on a static mutex and then calls papplPrinterOpenDevice. If it gets no device while the printer is processing, it returns and keeps what was published. Otherwise it reads and calls papplPrinterCloseDevice if it got a device, then publishes. It is called from the hot-plug scan for printers still present and for newly added ones. It is also the driver's status callback, wrapped so that it does nothing before PAPPL's loop runs. The workarounds in the comments show the cause. Opening and closing the device from outside the job path drives PAPPL's job start, and it is done from threads that do not own the printer. Adding more guards around the open would keep the same race. So I move the reading to the printer's own worker. The status callback and the hot-plug scan only ask it, through JobQueue::Ask, and clients get the last published reading. I remove UpdatePrinterStatus and its declaration, and drop the UsbScheme.h include here, which was probably only needed for that function. Printers that are gone still get an empty reading published and are asked as well.

The worker also needs to decide whether to send a job. I add CanPrint(long status). It is true only for waiting, printing, cooling and power saving (0, 1, 500, 900), the states in which the printer takes jobs and carries on by itself. Every other status means a person is needed or the printer is unreachable. A test should check that those four values return true and that other statuses return false, including the status an empty reading yields. I still need to check how ShownStatus and the worker combine these while a job holds the printer.